When a script hits the nesting bound, everything after it in the behaviour an event ran is skipped until the whole evaluation ends. It should instead carry on with that behaviour's next statement. Objects that scripts delete must still be freed once nothing uses them.

Today `CMC_Behaviour::run` takes a `CMC_Hold` on both the owner and the scene the names are looked up in, for the whole run. The scene hold matters: a class instance deleted by its own method must stay valid until the run ends. The owner hold duplicates what the runner should do. Whoever runs the behaviour for an object, whether an event it raises or a statement that names it, is the party that knows the owner must outlive the call. I keep only the scene hold and reword the comment to say where the owner is held. I still need to check that every caller of `run` (event dispatch and statement evaluation) really holds the owner. Any path that does not hold it would now free the owner mid-run, so a missing hold must be added there, not here.

Alongside this, `Nesting` should clear `brokenOff` once it unwinds to the outermost level, not only at zero. That lets the event's behaviour go on. A count of objects waiting in the trash gives tests something to assert. One test should have an object delete itself from its own behaviour and check the trash is empty after `freeWaiting`. Another should run a deeply recursive statement followed by one more statement and check that the last one still runs.